The end-to-end reminder tests run on the wall clock. They set reminders a second or two ahead and then wait for them to ring. The popover test waits for the next whole minute, which can take up to 100 seconds, and has to cope with midnight. The snooze check accepts a ten-minute window with a minute of slack either way. This makes the tests slow and flaky, and they cannot show that a reminder stays silent before its minute. The tests should run on a fixed, controllable clock with exact times. They should be fast and deterministic, and they should check both sides of the due moment.

Today these tests read QDateTime::currentMSecsSinceEpoch() to pick reminder times. They set a reminder 1.5 s ahead, then wait up to 30 s. The two-reminder test spaces its tasks 1.5 s and 7.5 s out so that each gets its own notification. The snooze assertion brackets the new reminderAt between nine and eleven minutes after the moment of the tap. The popover test is the worst. It computes the next whole minute at least 20 s ahead, sleeps past midnight if that minute falls on another day, and waits up to 100 s for the bell to shake. After that it can only assert that "now" is past the set time. None of these tests proves that a reminder is not early.

The fixture now carries a ManualClock that starts on Monday 2025-03-10 at 14:03 in Berlin. It also has onTheTestClock(), which hands the Program that clock and a 20 ms reminder tick. I want the tests to use it. I'll define the minute constants on that day, 14:04, 14:05 and 14:15, as literal epoch milliseconds with a comment saying they are in Berlin at UTC+1. Each expected value is then written out instead of computed. The fixture's comment gives 14:03 as 1741611780000, and each later minute adds 60000. Once nothing here reads the wall clock, the QDateTime include can go.

I could compute the constants from the clock at runtime. Literals are better, because a bug in date arithmetic on the program side then can't be mirrored in the expectation. I could also keep real time and just shorten the waits. That still races the minute boundary, and it gives no way to stand a second before the due time.

For the first test I build options from onTheTestClock() and shorten ringDuration to 100 ms, since the ring otherwise takes longer than the test needs. I close the shell to the tray and only then move the clock to 14:04, so the notification comes from the hidden state. In the two-task test, Stretch is due at 14:04 and Read at 14:05. I advance to 14:04 and assert that only "Stretch" has been notified, with "Read" absent. After "done", I advance to 14:05 for the second notification. The snooze must then land exactly at 14:15, ten minutes after the clock's minute and not after the wall time of the tap.

The popover test gives the task a dueDate of 2025-03-10, so the time typed into the popover, "14:04", resolves to that day. The server's reminderAt must then equal at1404 exactly. The interesting edge is before the minute. I first wait until the jobs are no longer holding reminders, because the freshly set reminder may still be held back. Then I set the clock to one second before 14:04 and call tick() directly. I assert that nothing is ringing and the bell is not shaking. Moving to 14:04 must then make it shake within 10 s. This pins down the claim in the test's comment that it rings at its minute, not merely eventually.

This relies on Program::Options having clock, periods.reminderTick and ringDuration. It also needs state().jobs() to expose remindersHeld() and tick(). I still need to confirm that those exist and that the reminder logic reads the injected clock throughout. The fixture's setUp resets the clock to 14:03 for each test, so the tests don't leak time into each other. The older helper that adds a task 1.5 s ahead on the wall clock still exists in the fixture, and it probably deserves a look later.